The hosted shell only treats reserved device names such as CON, NUL, AUX, COM1 or LPT1 as special when creating a folder. Everywhere else, a host file that happens to be called "aux" or "con.txt" is seen as an ordinary file: it can be found, stat'ed, deleted or launched, and full paths point into the folder. On Windows a device name stands for the device in every folder, so programs see behaviour Windows would never show. Full paths, searches, the run-time stat, folder creation, deletion and launching should all treat device names as Windows does, with Windows' error codes, including for "\\.\" device-namespace paths.

Today CreateDirectoryA is the only place that knows about devices. After Resolve succeeds and the path is not a root, it checks IsDeviceName on the last resolved component and fails with ERROR_FILE_NOT_FOUND. GetFullPathNameA builds a normal full path for "C:\x\AUX .zip". FindFirstFileA, _stat, DeleteFileA and ShellExecuteA all go straight to resolving against the host folder. So a host file whose name Windows reserves is visible and can be deleted or run, and the console is refused with the wrong code.

I want one helper that every entry point asks: which device a path names, and under what name. Each caller picks its own reply from that answer. Inlining IsDeviceName calls would not do, because the callers need more than a yes or no. The console, the null device and the ports get different errors. GetFullPathNameA and FindFirstFileA also need the device's name as Windows writes it, which is the last component up to the first dot or colon, with trailing blanks dropped and its case kept. "AUX .zip" becomes "AUX". The helper also has to report whether the path is in the "\\.\" namespace, since those paths never reach MakeFullWindowsPath. A namespace path with a further separator, or a namespace name that is not a device, comes back as no device but with the flag set. A root or a path with a trailing separator has no last component and is no device. I classify by ASCII-lowering the base name. "con", "conin$" and "conout$" are the console, "nul" is the null device, and anything else IsDeviceName accepts counts as a port. This machine has no ports, so they behave as absent.

Each caller then does this. GetFullPathNameA answers "\\.\" plus the name, sets filePart to null, and uses the usual size-or-length convention when the buffer is short. It skips this for namespace paths, which keep the old route. FindFirstFileA refuses any namespace path with ERROR_INVALID_NAME. For a device without wildcards, it fills a zeroed find record with FILE_ATTRIBUTE_ARCHIVE and the device name, and registers a search handle from the same counter and set as real searches. I still need to check that FindNextFileA and FindClose treat that handle sanely. With a wildcard, the search falls through to the normal path. _stat simply fails for any device or namespace path.

The order of checks matters for folder creation and deletion. For a namespace path there is nothing to resolve, so it is refused first. Otherwise Resolve runs first so that a missing folder on the way is reported as for any name, and only then is the device refused. CreateDirectoryA gives ERROR_INVALID_HANDLE for the console and ERROR_FILE_NOT_FOUND otherwise. The null device gets ERROR_FILE_NOT_FOUND too, since no folder is made. DeleteFileA gives ERROR_INVALID_HANDLE for the console, ERROR_INVALID_PARAMETER for the null device, and ERROR_FILE_NOT_FOUND for a port or a namespace name that is no device. ShellExecuteA returns SE_ERR_FNF for any device or namespace program, after quotes are stripped.

Edge cases worth covering are mixed case ("Con"), blanks and extensions ("nul .txt", "AUX .zip"), a colon ("com1:"), and a relative name resolved against CurrentFolder(). A device name that is a middle component is not a device under this rule. A null path yields no device. The old comment in CreateDirectoryA points at the names tests, and those probably need updating for the console's new code.

Tests should pin down a number of things. GetFullPathNameA should return "\\.\AUX" for "C:\x\AUX .zip", with a null filePart and the right lengths for short buffers. FindFirstFileA should return a single archive entry named after the device, and ERROR_INVALID_NAME for "\\.\" paths. _stat should fail even when a host file named "con" exists. The tests should also cover the per-device error codes of CreateDirectoryA and DeleteFileA, the missing-folder precedence, and that DeleteFileA leaves a host file called "nul" in place. ShellExecuteA should return SE_ERR_FNF for "aux.exe".